Several test fixtures repeat the same suite-level setup and teardown: create the application, allocate the large buffers, attach the stream buffers, then free the buffers at the end. Put this in one shared place so the fixtures stay consistent and new suites don't copy the boilerplate again.

Right now EncodeFileDialogTest derives straight from ::testing::Test. Its static SetUpTestSuite calls Application(), asserts that AllocateLargeBuffers() returns 0, and calls AttachStreamBuffers(). TearDownTestSuite calls FreeLargeBuffers(). MainWindowTest, LoopbackServerTest and FileTranscoderTest carry the same block. FileTranscoderTest also registers a file stream producer after the buffers are set up and clears it before they are freed. I want one base fixture, declared in a support header, that owns this lifecycle. Each fixture then inherits from it and keeps only its own per-test SetUp.

For this file the whole static block goes away, because it adds nothing beyond the shared steps. The gtest static hooks are found by name on the derived class, so the base versions run. Where a suite needs more, as FileTranscoderTest does, it must call the base hook explicitly and keep the ordering: base first on setup, base last on teardown. One detail needs care. An ASSERT that fails inside the base SetUpTestSuite only returns from the base function, so the derived code keeps running after it. The existing tests should still pass unchanged.